In the schedule set-up window, "&Meer" checks only that each count is a whole number. A negative or too-large count for men, ladies, doubles or mixed rounds is stored and used for a proposal, and "&Start" then works from it. The window should refuse such a count with the usual message for a wrong count, put the focus back on that field, and propose or compute nothing.

Three smaller faults should be fixed as well:
- A new proposal should open on rounds 1–6, not on the page that was last shown.
- "&Start" with zero men and zero ladies should say why nothing happens instead of staying silent.
- Enter should press the focused button, so that after a run Enter on "&OK" accepts the schedule.

Today `MoreBtnClick` loops over the five count edits, `HerenEdit` through `BanenEdit`. It rejects only text that `WholeNumber` cannot parse, with a "geen geldig geheel getal" message. Every value that parses is copied straight into `ScheduleParams`. So "-5" ladies, "-2147483648" mixed rounds or "99" doubles all pass. The court proposal and the later Start run then work from counts that no Enter in a field would have accepted. The field-by-field path already has limit checks with messages such as "Aantal  dames foutief: -5 bestaat niet" and "te groot: … niet toegestaan", each followed by the "corrigeer (zonodig) Configuratie" advice. The button simply bypasses them.

I don't want a second set of bounds written inside the button handler. I'll keep the parse loop so the "geen geldig geheel getal" message stays as it is. After the date is normalised, the texts go through the same count-taking routine that Enter uses, which stops at the first wrong field. That keeps one definition of each limit:
- ladies above what the member count allows,
- doubles above the configured rounds,
- the 24 rounds the schedule can hold.

It also keeps one wording of each message. When that routine refuses, the handler returns, and the focus should land on the refused field. The Start run needs the same guard. A set-up the window refuses must not be computed, and a negative count must be named by its field rather than reported as too many rounds. When both players' counts are 0, Start should warn "Geen spelers om in te delen: aantal heren en aantal dames zijn allebei 0" instead of silently doing nothing.

The page fault is separate. `MoreBtnClick` calls `ShowCourtPage` with whatever `RndIndx` is left from paging. After viewing rounds 19–24 of a long schedule, a six-round proposal is shown from a page it does not have. Resetting `RndIndx` to 0 before showing is right because every proposal has a first page. For Enter, the form needs a general rule that Enter presses the focused button. The court coding dialog should follow the same rule, so its next, previous and OK buttons work from the keyboard too.

The edge cases matter:
- the most negative int, and values near it such as -2147483645;
- a count above the limit, for example 26 ladies when 30 members are present;
- 99 doubles;
- Key_Enter as well as Key_Return.

An existing test types 30 men, fixes only the date, and expects the proposal to appear. It relied on the missing check. Now a first click must still be refused, and only after setting the men to 15 does the proposal appear.

The window tests should pin down each case, starting from a proposal that is already showing:
- exactly one message with the exact text;
- focus on the offending field;
- a following Start shows the same message a second time, the calculation memo stays hidden, and `Candidates` stays 0.

For the grid, after paging to "ronde 19" and re-proposing with 4 doubles:
- `RndIndx` is 0 and the headings read "ronde 1" to "ronde 6";
- the cells for round 1 and for round 5 (the first mixed round) hold the expected values;
- both round buttons are hidden.

An Enter-driven flow should cover "&Meer", then "&Start", ending on "Klaar met rekenen" with focus on `SluitBtn`, and a final Enter that accepts the dialog. The no-players case should show exactly its one message and leave the window open.